WorkoutChart and ThirtySecondChart each keep their own copy of the automatic axis-high logic. Each has per-channel high values, on flags and growth rules for power, cadence, heart rate, speed and torque. The copies can drift apart and are awkward to maintain. Both charts should raise and apply automatic highs the same way through one shared implementation, with unchanged visible behaviour.

Right now the WorkoutChart header declares applyAutomaticHighs and growAutomaticHighs. It also carries a block of state: powerHigh, powerLow, cadenceHigh and the rest, the autoXHigh values and the autoXHighOn flags. ThirtySecondChart holds a near-identical set plus its own growAutomaticHighs and applyWorkoutHighs. Both charts grow power and heart rate by 20%, double cadence, and add 50% to speed and torque. Each clamps through its own held16 helper. Both files carry the same duplicated code.

I'd rather move this state and logic into the shared chart base than extract a free helper. The charts already call powerAxis(), setAxisUpper() and withHeadroom() on themselves, so per-channel limit objects there (powerLimits(), cadenceLimits()) fit naturally. Then raiseAutomaticHighs, showAutomaticHighs and clearAutomaticHighs replace the per-class versions. In this header that means deleting the two method declarations and all the high/low/auto fields. drawTargetProfile now asks isAutomatic() instead of reading the flags and stores its maxima through setAutomaticHigh. Tests should pin down several things. Growth must fire only when the candidate exceeds the current axis upper. Headroom must still be applied on setTest. A reset must zero the highs. Values must clamp at 65535.